Boss laser beams currently come without warning. Other bosses are gaining a drawn forecast of a beam shortly before it fires, but the stage 2 boss, the Rauder, still fires its laser volley unannounced. It should show the same warning a short wind-up before its volley's lasers actually fire. The warning must follow its real schedule, including the pauses when it breaks off its circle to dash. A warning that is wrong, early or missing is worse than none.

The Rauder fires its lasers from its circle phase. Its `volleyCounter_` advances only while `pattern_` is 0 and the age has reached `kCircleAge`, and the volley is due when the counter reaches 31 within `kVolleyRound`. A dash round interrupts the circle whenever the age divides evenly by `kDownDashRound`, `kRightDashRound` or `kLeftDashRound`, and the circle resumes when the dash ends. A forecast built only from the current counter plus k, as the Winged Bear and Deathbringer use, would be wrong here whenever a dash begins or ends inside the wind-up. So I simulate forward over `kWindUpFrames` frames. On circle frames I step the counter, then check which dash starts. On dash frames I end the dash when the age modulo the period falls between 36 and 50 for the down dash, or between 46 and 65 for the side dashes. I need to check these bounds against where `dash` actually resets `pattern_`. I record which future frames see a volley call.

I then pass that table for lasers 0 through 5 to `foretellGun`, which already accounts for each gun's interval and fire tick. The boss warns nothing while dead or above `kEntryRow`. A test should check that a warning appears on the exact frame the volley fires, including when a dash begins or ends within the wind-up. It should also check that no warning appears before the boss has entered.